The game's progress and board state are public fields that any form handler can poke directly. Flags that belong together, such as the game-clear and clear flags or game mode and game-over, get set piecemeal in many places. That makes it easy to leave them inconsistent. The wanted result is that progress and board state change only through named, meaningful operations, with the game behaving exactly as it does now.

Right now the form writes straight into progress. FormCreate sets MondaiCount to 1 and HighScore to kDefaultHighScore. FormShow sets GameClear and Clear to true together when no suspended game is offered. Other places read GameMode and Stage as plain fields. The same pairings recur elsewhere. The score-challenge switch also sets GameClear and Clear together. SetUpStage resets Clear, GameOver, one of GameClear or Mode1_Clear depending on mode and Title, ChangeHighScore, PadHitCount, HintHyoji and Score in one block. So I want progress to own these transitions. Fields become read through accessors (GameMode(), Stage(), GameClear()). Writes go through intention-named operations like ReadyFirstGame, TakeHighScore and MarkGameFinished. Board gets the same treatment with MovingBallNo() and NoBallInPlay(). A simple getter/setter wrapper would keep every scattered assignment, so grouped operations are the better fit.

In this file the edits are mechanical, but every other reader and writer across the form files has to move with them. Otherwise the build breaks. I must keep the exact semantics. MarkGameFinished must set both flags. TakeHighScore must simply assign. ReadyFirstGame must leave MondaiCount at 1. FormCloseQuery still checks Stage() > 0. Tests should pin each operation's resulting field values, especially the mode-dependent clearing in BeginQuestion with Title true and false.